There is currently no way to see what the program actually sends and receives over its device links (the serial Zarnbus2 link and the radio link) while it runs. Users and support staff want a "Link log" window, opened with Ctrl+L or from the help menu, that shows every link transaction as it happens. Without it, communication problems are hard to diagnose.

ProgramLinks is constructed on the device thread from startRadio with only a MonotonicClock and a RadioFactory. It owns both the radio link and the Zarnbus2 link, so it is the natural place to hand a log sink to each link. I am making a LinkLogTap a required constructor reference rather than an optional pointer or a setter. That way every link always reports, and the tap does nothing when no window is listening. MainFrm creates and owns the tap. It has to be declared before m_links so that it outlives the links that report into it. The LinkLogFrm window reads from the same tap.

The links report from the device thread while the window lives on the GUI thread, so the tap probably needs its own locking or a queued hand-off. I still need to check this. The link constructors have to accept the tap and forward it when ProgramLinks is implemented. Tests should check three things: a transaction on either link reaches the tap, nothing breaks when there is no listener, and tearing down the links on the device thread leaves the tap valid.